When a slider's section is switched off, the slider is greyed, and its handle currently takes the same grey as the bar. On a dark panel the handle disappears, so a disabled slider no longer shows where its value sits and the track looks broken. The disabled handle should stay grey so the "off" state is still clear, but it should be clearly lighter than both the greyed bar and the panel behind it, so the value stays readable while the section is off.

Today a disabled UIRawSlider draws both its fill and its handle in fillColorDisabled, which defaults to {65, 65, 65, 255}. That is fine for the bar, but the handle then has no contrast of its own. On a panel around {45, 45, 45} with a track at {29, 29, 29}, a bar in 65 grey with a handle in the same grey only differs from its surroundings by a few steps, and for a centred fillOrigin with the value in the middle the handle barely shows at all. One option is to lighten fillColorDisabled itself, but that would brighten the whole greyed bar and weaken the off look. I'd rather give the handle its own colour, handleColorDisabled, defaulting to {150, 150, 150, 255}. That keeps it grey but well above both the bar and the panel, and it lets callers tune the two colours separately. The drawing code then has to pick handleColorDisabled for the handle whenever the section is off, and keep fillColorDisabled for the fill.

The existing press test checks the pixel at (10, 93) in the disabled state. That pixel is the handle at the bottom of a vertical slider at its lowest value, so that expectation has to move to the handle colour. I also want a new test built on a horizontal slider with fillOrigin at 0.5, a dark track, a 60 grey bar, the value set to the middle, and a 45 grey panel painted under it. That is the setup where the handle used to vanish. The test should check that the centre pixel is near handleColorDisabled, sits at least 60 green above the panel, and sits at least 40 above the greyed bar, so any future default that loses contrast fails.

The width control probably has the same problem, with its value funnel matching its range funnel when off, so it likely needs a similar contrast check.